Callers that load a paged list can only tell that the user pressed "Mégse" by comparing the returned error text with the cancelled message. That is brittle: a real failure that happens to carry the same text would be taken for a cancel. Callers, and the status line after a search, need a dependable way to know a load was cancelled, so that cancelling shows no error box.

Right now readKeysOf runs readKeys through RunLongDatabaseWork and gets back only a Status. When the user cancels, that Status carries ListCancelledText(). ListingDisplays keeps its own m_listCancelled flag by comparing error texts, and SoldItemsView makes the same comparison, just to decide whether to show a message box. That ties behaviour to a display string. RunLongDatabaseWork already knows the answer, since it has the result and its stop flag. I let it report that answer through an optional bool pointer that defaults to null, so other callers are untouched.

The model records the answer in m_loadCancelled. loadWith clears it up front, and that happens after the m_readingKeys early return, so a load refused as "in progress" leaves the earlier value alone. The model exposes loadCancelled(). ListingDisplays drops its flag, ListingSearch asks the grid model instead, and SoldItemsView no longer needs StatusTexts. Tests should check that a plain failure inside the quiet time reports the flag as false and that a cancelled endless query reports it as true.